The top-bar hint line's three texts are named Label1, Label2 and Label3, both in HintText and in TopBarControls. The names say nothing about what each holds. The wanted outcome is names that say what each one is: the band title, the subject and the value. Anyone reading or filling a hint should then know which slot is which, and behaviour should stay the same.

Today BandEditor::ShowHint stores the hint. It then copies hint.Label1, Label2 and Label3 into topBar_.Label1, Label2 and Label3, skipping any label pointer that is null. The texts are really a band title such as "Master EQ3", what is shown such as "Freq:", and its value such as "630.0Hz". So I am renaming the fields on both sides to Title, Subject and Value, and the label pointers to HintTitle, HintSubject and HintValue. The header comments then say what each slot carries.

On the TopBarControls struct I am keeping a note that the hint line is the main window's Label1, Label2 and Label3, because those widgets keep their names. The null checks stay as they are. Every place that builds a HintText, such as TypeHint, and wherever the main window fills TopBarControls, still needs a look so they use the new names. Existing hint tests should keep passing once updated to read Title, Subject and Value.